The X11 desktop test suite has grown slow and partly redundant. Each separate case pays for its own setup, and some cases check things that other tests probably already exercise. I want the suite trimmed to the behaviour that matters: window roles and focus, hover tips, panel transposition, channel choice and the update notice. Coverage of what users see should stay the same, with fewer, cheaper cases.

In this file, PointerQueryFollowsXTestMovesAndHeldButtons moves the pointer with XTest, presses and releases a button, and checks that platform::queryPointer reports the position and the held state. That is a narrow check on a platform wrapper rather than on our windows. The hover-tip test also relies on movePointer, and other code probably calls queryPointer as well, so I expect the pointer path to stay exercised indirectly. Before I drop the case I still need to confirm where queryPointer is actually used and exercised. If I remove the case, the file header should stop advertising "the real pointer." The hover-tip assertion that hide cancels a pending schedule stays. I only shorten its message and pull it onto one line, and the behaviour it pins down does not change.

The panel tests follow the same idea. The separate update-notice test starts its own server and desktop, so I fold it into the transposition test. The server starts once with --latest-version 99.0.0, and the second pass resets desktop and run before starting again, which still proves the notice comes back after a restart. The redundant run->state().transpose() check can go, and the stored lastUsedTranspose still covers the -12 floor.